The account settings cannot list an IMAP server's top-level mailboxes. Users who pick the drafts, sent and trash mailboxes must type the names from memory. The settings worker should be able to log in, return the top-level names, and leave the stored account unchanged.

SettingThread::run already handles connect and log-in probes for incoming and outgoing servers. It fills in Result with the result code, the accepted authentication type and the server message. No request kind returns mailbox names. I'm adding a kImapFolderNames request. It connects an ImapClient to the first given port, or 0 if none is given, with the requested SSL setting. It logs in with the request's user, password, address and authentication type, which needs the new Request fields. On kLoginOk it runs initializeImapFolders. I point that call at a scratch AccountInformation instead of the real account, because the connection thread should learn the real tree and its folder paths on its own. The scratch record needs protocolType kImap4 and the requested path prefix, and the client gets the same prefix.

A connect failure reports kNotConnected with the server message and closes. A login failure leaves folderNames empty but still passes on the server message. If initializeImapFolders fails after a good login, the result stays kLoginOk with no names. Callers should probably treat an empty list as nothing to offer. Tests should pin down that the names come back and that the stored account is untouched.